A records-lost capture record is assembled by hand in more than one place: the status server, when a client falls behind, and the capture ring, when it overflows. Each site pairs the header and the lost-count data itself. The record layout should live in one place, so every producer emits an identical record and the two cannot drift apart.

Today StatusServer::sendCaptured sizes a QByteArray as headerSize plus lostDataSize. It writes the header with putHeader using nowUs() and lostDataSize, then calls putLost at bytes + headerSize. CaptureRing::exchange repeats the same pairing with its own stack buffers and two put calls. The capture reader also decodes the count by shifting bytes 2 to 5 by hand. If anyone changes the layout, every one of these must change together. I'll add a single CaptureWire helper that writes the header and data into one buffer, plus a constant for the total record size. Both producers then become one call and one write. The ring should still count the same bytes against its capacity check. On the reader side, qFromBigEndian at busBytesAt replaces the hand decoding.

A test should build a lost record through the helper and check a few things. Its size should equal headerSize plus lostDataSize. lengthOf should give lostDataSize, timeOf should give the time passed in, the direction byte should be recordsLost, and the reader should decode the same count back.